During a large batch, the progress dialog wakes the interface thread for nearly every step, even though a person can't read counts that fast. Progress updates should still appear right away when a batch starts, but after that they should arrive at a modest rate that keeps the interface responsive. The final count must still be accurate.

Right now the progress callback in BatchWorker::start stores done and total in m_done and m_total. It then posts a queued invokeMethod to the worker's own object whenever m_progressQueued was false. That coalescing keeps at most one report waiting in the queue. It does not stop the interface thread from being woken once per step when the thread drains each report quickly. With thousands of steps, that still means thousands of wakeups. I'll add a time gate on top: a steady_clock deadline captured by reference in the worker thread's lambda. Only that thread reads and writes it, so it doesn't need to be atomic.

The deadline starts at a default time_point, which is the clock's epoch, so the first report goes out at once. Each send sets the deadline to 50 ms after that send. Counts that get skipped are still written to m_done and m_total, so a later report carries them. The last step may fall inside the interval, though. I still need to check whether the finished path or the dialog delivers the final count. The comment on the progress signal needs updating too. A test should check that the first report fires immediately and that a fast run of many steps produces far fewer reports.